When a start finds a kept unfinished-save record and the file's name turns out to be gone or taken by the time the file is locked, the record is not always dropped. An empty name in a folder that still exists, or a failed lock after the name went, leaves the record for every later start. The record should be dropped there, as it already is when the name is found missing up front.

Today RemoveUnfinished decides twice whether the record's name no longer holds the save's file. Up front, when HasItsName fails, it accepts either errno 0 (another file holds the name) or ENOENT in a folder that is there. After Open, the look and the Lock, the same question gets only errno == 0. So a name removed between the first check and the lock keeps the record until a later start. A failed Lock also keeps it, even if the name has meanwhile gone. I'll put the up-front rule into one helper, NameWent, and use it in both places so the two checks cannot drift apart again.

After the lock, the order matters. Unlink only when the lock is held and HasItsName still holds. Otherwise, if the look worked and the name no longer holds the file, take NameWent's answer; that now covers a lock that failed. The second branch calls HasItsName again, so errno comes from that fresh look. If the name came back in between, the result is false and a later start looks again. That is acceptable. A failed fstat still leaves goes false. The test for a user's file under a name the save tried or left should pin down two things: that file stays, and the record is dropped. It should cover both the O_EXCL path and the link path, with and without unnamed files.